On SQLite, a counter column can exist without the trigger that numbers new rows. This happens when the column was added elsewhere, or when an upgrade was cut short and its trigger was rolled back. New rows then get no number, and writes keyed by the counter cannot reach them. Running the upgrade should repair such a column, including the rows that are already unnumbered.

Today TranslateJet turns "ALTER TABLE t ADD COLUMN c COUNTER" into four SQLite statements: add the column, fill it from rowid, create the index, and create the AFTER INSERT trigger. The index and trigger text is built inline in SqliteAddCounter. When the column already exists, the ALTER fails as "already exists". The trigger that goes in with the column is then rolled back, so nothing recreates it. I want the upgrade code to repair each counter on its own, so the header needs to expose four things: the CounterColumn struct, AddedCounter, which recognizes the counter form, plus SqliteCounterIndex and SqliteCounterTrigger. SqliteAddCounter will then use the same two builders, which keeps one definition of the trigger. I am not re-running the whole ADD COLUMN statement, because its UPDATE from rowid would renumber rows that already have numbers.

The repair runs in one write. It creates the index and the trigger if they are missing. It then numbers the rows whose counter is NULL, in rowid order, starting after the current MAX, so existing numbers stay unique. A test should add the column without a trigger, insert rows, and upgrade. It should then drop a trigger, insert again, and upgrade again. Finally it should check that every row is numbered and that the numbers are unique and follow arrival order. Separately, I am also updating the JetQuote comment to say that a lone surrogate becomes U+FFFD.